Display notifications pass an integer mode (0 or 1) and a bool "done" out-parameter. The window only understands shown or hidden, and nothing meaningful comes back through "done". Callers and tests should say plainly whether an object is now shown or hidden.

Today OGraph::NotifyDisplay takes `bool& done` and an `int mode`. At the root it forwards to ObjectNotify only when mode is 0 or 1, mapping 0 to Shown and 1 to Hidden. Every caller declares a throwaway `done` that it never reads, except one window test that checks `done`. OClip sets `done = true` unconditionally. So the integer lets in values the window silently drops, and `done` gives no real information. I'll make NotifyDisplay take the existing Visibility enum directly and drop `done`. The root then always forwards when a window is attached. The enum moves into its own header so OGraph can use it without the host header.

Every override and caller has to change: OClip, OBitmap, OGroup::Announce, OText, AttachWindow, and the test helper's Show and Hide. The tests that compare `notices[i].mode` to 0 or 1 should compare `visibility` to Shown or Hidden instead. The window test should check that an out-of-bounds notification produces no notice and that a clipped one arrives with the visibility it was sent with.